Burning text into DV video costs quality across the whole picture. Every frame goes through the DV encoder again, so areas the text never reaches are re-encoded too and come out slightly different from the source. With DV's lossy encoding, that is needless generational loss. We want a burn-in that changes only the parts of each frame under the text, with everything else byte-for-byte as in the source file. If a frame cannot be rebuilt that way because its source frame is no longer available, the run should stop with an error rather than write a degraded frame.

Today `connectVideoChain` sends the overlay's output through `dvenc_`, then `headerReplay`, then `header_`, and into the muxer. When the overlay hands the encoder DV planes (decoded with no scaling), every frame is encoded again from those planes. Segments that never had text on them still pass through a decode and encode round trip. That is the loss I want to remove. The graph already has the source bytes: `FrameMemo` holds each source frame keyed by its number, and the two `ReplayFilter`s look frames up there.

My plan is to let the encoder run as before and then splice. A new in-place filter sits right after `dvenc_`. For each frame it asks which video segments the overlay touched. For every segment not touched, it copies the source frame's segment over the encoded one. The overlay and the splice filter share a `TouchedSegments` board keyed by frame number, and the overlay is the one that fills it. I considered two alternatives. One is skipping the encoder for untouched frames, but the encoder still needs a complete frame. The other is encoding only some segments, which the encoder does not seem built for. Splicing after a full encode keeps the encoder unchanged. The overlay also flattens the untouched planes, which should make encoding those throwaway segments cheap.

Splicing only makes sense when the encoder's segments line up with the source's. So I wire it only when `overlay` is set, `convert` is false, and the superposer's output connection is a DV planes type. When the scaler is in the chain, or the overlay passes BGR, there is nothing to splice, and the chain stays as it is now. Once the splice filter is in place, `superposer_->SpliceInto(parts_->touched)` turns on flattening and board filling. `ResetGraph` has to call `SpliceInto(nullptr)`, or a later graph without the splice filter would receive flattened, grey frames. The board lives in `Parts` next to the memo, and `startStreaming` clears it so that nothing carries over from a previous run.

Edge cases come next. A sample with no media time passes through unchanged. If `Take` returns nothing, the overlay left the frame whole, and the encoded frame stands. `Take` also forgets earlier frames, so entries for dropped frames do not pile up. If the frame has touched segments, its flattened parts must be replaced. A missing memo entry, a size mismatch with the sample, or a segment count (`DifSequenceCount` × `kDvSegmentsPerSequence`) that disagrees with the board all call `reportError("Image source introuvable pour l'incrustation")`. Passing the frame through would write grey blocks. The memo lookup happens under `memo_->mutex` and copies out a shared pointer, so I don't hold the lock during the copy. Order matters as well. The splice goes before `headerReplay`, which is the replay that releases memo entries, so the source is still present when I need it.

Outside this file, the filter declarations need the `TouchedSegments` class, `SpliceInto`, and the superposer's flattening. I also need segment helpers such as `CopyDvSegment` and `DifSequenceCount` in a new `graph/dv_segments.h`. A few long lines here get rewrapped along the way, with no change in behaviour.

Tests should check that a burnt-in file matches the source exactly in every DIF block outside the segments under the text, and differs inside them. The comparison helper that skips allowed blocks fits this. A clip needing conversion should still go through the old full-encode path. A frame whose source has left the memo should end the run with the error, not produce output.